Source files across the project are formatted inconsistently. Include blocks are not in alphabetical order. Short case labels share a line with their statement. Empty constructor bodies take up several lines. Wrapped continuation lines use different indentation from one file to the next. This makes review diffs noisy and style arguments recurring. The code should follow one uniform, mechanically reproducible layout, with no change in behaviour.

This is a pure reformat, so nothing about how EntryFiles behaves should move. In this file the quoted includes after the own header run text, paths, check, which is out of order. The Relative case in find and each case in the Listing switch inside list put their return, assignment or break on the case line. The continuation of the comparison in rootAnswers, the one ending with != file_access::Listing::NoFolder, is indented by a fixed step rather than lined up under its operand. The other files show the same habits: case bodies jammed onto one line, hand-ordered includes, and empty brace pairs under constructors.

Fixing these by hand, file by file, would drift again. The consistent outcome across files points to one formatter rule set applied everywhere. That rule set sorts includes within each block and always puts case bodies on their own line. It collapses empty functions to {} and aligns broken binary expressions and arguments. The own header stays first, and system headers stay in their own block. A re-sort could still break something if a header silently depends on include order. So the check is a clean build, then the existing tests, with no behavioural assertions changed.